Undoing an inserted drum staff leaves the score's format for new staffs set to the drum format, not the one the user had before. The drum format should apply only to the drum insertion, so that Undo gives back the user's own format for new staffs.

InsertDrumStaffs sets a drum format for the staffs it puts in. The user's own format is held in `kept`. It then calls OnInsertStaff in a loop and joins every step after the first to the one before it. Each step's edit block now records the score settings at the moment it is opened, through KeepDefaults(ScoreSettingsNow()). Undo swaps them back through SwapDefaults. Because the block is opened while the drum format is in force, it records that format as "before", and Undo puts it back in the document.

I could set the drum format only after each block is opened, but the block is opened inside OnInsertStaff. Patching the recorded settings is simpler: after each step, I write `kept` into `step->m_defaults->format`. I do this on every step, because each one is swapped on its own. I guard on m_defaults, since it is optional. Only the format is replaced; the other recorded settings stay as recorded. A test should insert drum staffs under a custom default format, undo, and check that the user's format returns. It should also check that redo does not leave the drum format behind.